The scan can only measure the model from above today, so a height map of a part's underside cannot be made. A scan from below is wanted: for each lattice point it should give the lowest covering surface, with uncovered points taking z max. The threaded sweep, with and without row pieces, must give exactly the same rows as the plain reference scan from this side too, with surface mode on or off and live flips applied. Otherwise bottom maps cannot be trusted.

ExpectPlainScanRows currently builds the reference rows with a brace-initialised ScanOptions of {0, true} and compares them against {threads, false, piece} for whole rows and five-column pieces, in both surface modes, with the given flips. That only ever checks the top side. ScanPlan now takes a side. From below, the sweep reads each triangle through Sided, mirrored in z, and starts from -z max as its floor. The plain scan instead takes the lowest plane directly. Because the two paths reach the answer differently, the equivalence test is where a sign slip or a wrong floor would show up.

Brace initialisation cannot set side without also spelling out every other field, so I want a small helper, OptionsOf(threads, reference, piece, side), that fills the three leading fields and then sets side. The reference scan gets an explicit piece of 1 << 16, which probably matches what the old braces left as the default. Pieces don't apply to the plain scan in any case. The whole loop moves inside an outer loop over kTop and kBottom. That doubles the existing coverage instead of adding a separate test, which keeps every thread count, piece width and flip schedule exercised from below as well. The failure message gains a "bottom" flag so a mismatch names its side.

The stores these tests use have to satisfy SideFits, since ScanPlan asserts it. Any case with a vertex at -2^31 needs a look. Elsewhere the surface-mode cases gain bottom variants, and uncovered points from below should read z max, which the ceiling cases cover. Here I only pin down that threaded equals plain on both sides.